When an image fails to load, LoadImage and LoadAnimImage just hand back 0 (or a null object) and print nothing. A missing file, a damaged or oversized picture, a cell size of zero, or an anim strip asked for more frames than the picture holds all look the same, so working out why a game shows nothing is guesswork. Sounds now say on stderr why a file was refused. Images should do the same: each failed load should print one line naming the file and the reason. Loads that succeed today should behave exactly as before.

Today LoadImageObject and LoadAnimImage each build a Picture, call LoadPicture and test it as a bool, then call MakeImage. MakeImage does two jobs. First it checks the cell request: width, height and count must be positive, first must not be negative, and first plus count must fit into the columns times rows of whole cells the picture holds. Then it masks black when asked, cuts the cells and stores the image. Any failure in either place comes back as nullptr with no trace of which check failed.

LoadPicture and the decoders now return a LoadResult rather than a bool, and sound loading already passes a failed result to ReportLoadFailure. So images need two things. The result from LoadPicture has to be kept instead of being collapsed to false. The two cell failures also need reasons of their own, so I plan on BadCellRequest for nonsensical numbers and TooFewCells for a request that runs past the picture. These probably still have to be added to LoadResult, with wording in ReportLoadFailure; I need to check that header and the reporting function.

I'll split MakeImage. A CheckCells function returns a LoadResult, and MakeImage assumes the cells fit and only constructs the image. One alternative is to give MakeImage an out-parameter for the reason, but that mixes validating with building and leaves two callers each doing their own reporting. Instead I'll bundle the four numbers into a small Cells struct and write a single LoadCells path. It loads the picture, checks the cells, reports once on failure and otherwise builds the image. LoadImageObject and LoadAnimImage both become one-line calls into it, so neither can forget to report.

The whole-picture case can't state its cell size up front, because the size is only known once the picture is decoded. So LoadCells takes an optional Cells, and when it is empty fills in the picture's own width and height, first 0, count 1. That keeps LoadImage's result the same as now. It also means LoadImage goes through CheckCells too, which is harmless: a decoded picture with positive sides always holds its own single cell. The check keeps the arithmetic in long, as now, so first plus count can't overflow int. MaskBlack still runs only after the request is accepted, so a rejected load never changes the picture. That no longer matters much anyway, since the picture is a local and is dropped.

On ordering: a file that can't be read is reported with LoadPicture's reason, and the cell check is skipped. A file that loads but has bad cells is reported with the cell reason. The return values stay as they were, nullptr from LoadImageObject and 0 through HandleFromObject from LoadAnimImage. The only new effect for callers is the line on stderr. I'll also check whether anything else calls MakeImage with the old five-argument form. It is in an anonymous namespace, so probably only this file does.

Tests should pin down a few cases. LoadAnimImage with a cell width of 0, and one with a negative first cell, each return 0 and report a bad cell request. A strip asking for one frame more than the picture holds returns 0 and reports too few cells. First plus count exactly equal to the available cells still loads every frame, which guards the boundary. A missing file and a truncated PNG report their own reasons through LoadImage. A plain LoadImage of a good file still gives one cell of the full size with the handle and filter flags as before. Nothing should be printed on success.